Frames handed to the OpenGL host with a negative row stride come out in the wrong orientation. The module reads host frames lowest address first, but the GPU upload walks rows in stride order from the data pointer, so a bottom-up frame given by its last-row pointer lands the opposite way from what the module sees, and the flipped mark is wrong too. GPU renders, sheets and benches should match the CPU output for every stride sign and row order. The GL context also needs a way to wait for queued GL work to complete.

Today GLHost::Upload copies row r from data plus r times stride into the staging buffer. It sets made.flipped from frame.topDown alone. With a negative stride, the data pointer names the row at the highest address, and the copy walks downward through memory. The texture therefore gets the rows in the reverse of memory order. The module's own views read a host frame starting at the lowest address, so the GL texture ends up upside down relative to what the effect expects, and the flag does not record that.

I want the texture rows to keep the frame's memory order, lowest address first. For a negative stride I find the lowest row at data plus (height − 1) times stride and copy upward with the absolute stride. Walking the rows in memory order turns their order over compared with walking in stride order, so the flipped mark becomes topDown XOR negative. I considered keeping the stride-order copy and only correcting the flag. That would still disagree with how the module reads memory, so I normalise the copy instead. The arithmetic stays in int64_t, so negating the stride and multiplying rows cannot overflow int32. A zero height copies nothing. I also add a const Finish on GLContext that calls glFinish when the API is loaded and does nothing otherwise. The new --gpu paths probably need it to wait for queued work before timing or reading back a frame.

A test should upload small frames with distinct rows for all four combinations of stride sign and topDown. It should read the texture back and check that the row order and the flipped value agree with the module's view of the same memory. Callers of Upload that assume the old orientation still need a look.